Tests that script key presses must currently do it by subclassing the headless platform and overriding its event poll, then asking the game runner to treat that platform as having someone at the keys. A script that needs to know which frame will see its events has to grab a pointer into the game's run state during setup. The wanted outcome is scripted keys as a live input on their own, separate from the platform, told on each poll which frame will see the events. Tests then stay short and do not reach into game internals.

Today `ScriptedPlatform` derives from `HeadlessPlatform` and overrides `PollEvents`: it forwards to the base class, then calls `onPoll` with the platform's own poll count. `RunHeadless` takes a `PlatformInput::Person`, wraps the chosen platform in a `PlatformInput` with it, and hands that to `RunGame`. So pressing keys in a test means two things together: a custom platform and `Person::AtTheKeys`. The pause test has no frame number in its callback, so it saves `&s.run.framesRun` in `prepare` and checks for null on every poll. That is awkward, and it mixes the platform (sounds, messages, clock) with the live input.

The game already takes its live input as an `InputSource` separate from the platform, so I'll write the scripted keys as a small `InputSource`. Its `Poll(frame, events)` counts polls from 1 and passes both the count and the frame to `onPoll`. It answers true to `InputCanArrive`, so the pause waits for it as it would for a person at a window. It also answers true to `InputDueBefore`, probably so the runner never concludes that no input is coming. `ScriptedPlatform` keeps only the `onClock` hook. `RunHeadless` takes an optional `InputSource*` in place of the `Person` argument, and falls back to a `PlatformInput` with `Person::Nobody` on the platform in use. The frame passed to `Poll` is probably the one about to run, so the pause test's checks move from 3 and 4 to 4 and 5.

The callers need updating. The replay recorder passes its keys and no platform. The menu tests use a plain `HeadlessPlatform` to inspect sounds and pass the keys separately. Tests should confirm that the recorded replay still round-trips, that the pause still waits for Space's release and then Enter, and that the menu's first key press stops `op` once.